Choosing the next free screenshot name (cap000.lbm, cap001.lbm, …) currently treats any name it cannot open for reading as free. A dangling symbolic link, or a file the player cannot read, gets picked, and the screenshot is then written through the link or over that file. Screenshots should only ever use names that nothing occupies.

Today next_screenshot_name formats each candidate name and tries to open it read-only. If the open fails, it returns that name. That check is wrong in two ways. A symbolic link whose target is missing fails to open, so it looks free. So does an existing file without read permission. Either way the name is handed back, and the picture is saved through the link to somewhere else, or over a file that is really there.

I'll test existence with lstat instead. Because lstat does not follow links, any entry at all, including a dangling link, counts as taken. A name is free only when lstat fails with ENOENT; any other failure moves on to the next number. This also drops the open/close pair and the fcntl.h include in favour of sys/stat.h and cerrno. Tests should pin down that the function skips past a dangling symlink and a mode-000 file, and that it returns the first number with no entry.